The log tests split one scenario across two near-identical cases. Both switch memory logging on and start from a reset log, which adds setup and run time without adding coverage. Fold them into a single test that still checks both the filtering and the 9x marker figure.

Today MemorySwitchLetsOnlyMemoryLinesThrough turns memoryLogOn on. It logs a memory line with reset, forces a plain debug line, and checks that only the memory line, " :: 4096kb - FrmMain:Load, start :: ", reaches the debug log. MemoryFigureIsTheMarkerValueOnThe9xFamily repeats that setup with platformId set to 1 and expects 1234kb. This matches the wider tidy-up, where duplicated constants move into the rig and overlapping cases merge.

I plan to keep the first test's body. Then I set platform.platformId to 1 and log "x" once more, this time without reset, since memory logging is already on and the log already exists. The second line probably appends to the same log. The contains check on " :: 1234kb - x :: " does not care about the earlier lines, and the earlier assertion has already passed on the first snapshot. I will rename the test so it says it covers both behaviours.